The first window is slow to appear. Before the application object exists, the program makes the embedded browser's shared graphics context and so waits on the GL driver. The window should show without that wait, and the browser should still get its shared context when it is needed.

Today PrepareEmbeddedBrowser runs before QApplication. It sets up the GL context sharing the browser's widgets ask for, and it turns the sandbox off only when RunningAsRoot is true. The context creation probably happens inside that call, so startup blocks on the driver before any window exists. The sharing flag probably must still be set before QApplication. Making the context itself can wait, as long as it happens before the first web view is built. So I keep PrepareEmbeddedBrowser for the pre-application setup and add a separate MakeBrowserGraphics to make the context later.

In TWebBrowser, the context has to exist before the QWebEngineView base is constructed. A call in the constructor body would come too late, so I route the parent through a small helper in the base initializer that calls MakeBrowserGraphics first. The header says to call it once, yet every TWebBrowser will call it. I still need to check that a second call does nothing. A test should pin that down, and it should check that a browser made after startup still renders.